When the PostgreSQL server goes away partway through `quill render`, the run can still leave pages behind under the output's name. Those pages hold only the rows read before the connection dropped. A scheduled job that checks for the file will take a truncated report for a complete one. What I want is this: if the database connection is lost mid-run, quill reports the lost connection, says plainly that nothing was written, exits with the run-failed status, and leaves no output file at all. A test should also prove this against a real server that is stopped mid-walk.

In `render`, once the run has finished and the unusable case has returned `ExitUnusable`, the code goes on to choose where output goes. That is either the named file or a temporary directory when output goes to stdout, and then it writes the pages. I still need to check how the run object treats a lost connection. Probably it records `Errors::erConnectionLost` and stops building, and the pages it already made still go on to be written. That is the problem. A file appears, it looks like the report, and it is incomplete.

The fix belongs right after the unusable check and before `stdoutDir` or `fileName` is set up. I check `run.ErrorCode() == Errors::erConnectionLost` there. If it matches, I close the progress display with `host.endProgress()` so the message starts on a clean line. Then I print "quill: nothing written: " followed by `ErrorMessage(Errors::erConnectionLost)`, through the translator, and return `ExitRunFailed`. Placing it this early means nothing is created: no output file, no temporary stdout directory, and no partial bytes on stdout. I could instead write the file and delete it afterwards, or mark it as partial. Deleting afterwards leaves a window in which a watcher can see the file. Marking it still hands a scheduled job something under the expected name. Refusing before any output is chosen is simpler and leaves no such window.

The check applies only to the lost-connection code. I'm not widening it to other run errors here, because their current treatment is a separate question. The existing per-table message that names the table and the alias should still appear. The new line is added after it. I need to confirm that `ExitRunFailed` is exit status 1, since the test depends on that.

The test has to cause a real mid-run loss, and the timing must not be left to luck. I use the `PostgresServer` helper to start a server and fill a table with 200,000 rows of 100 characters. I build a report with one detail band over that table and run the binary with `--progress` and an alias whose password comes from an environment variable. I read stderr as it arrives until the progress shows a page number of two or more followed by "building". At that point quill is mid-walk. I stop it with SIGSTOP, stop the server, and let it continue with SIGCONT. That way the shutdown happens while quill is frozen and not yet finished, so there is no race with quill completing normally.

The read loop has to fail clearly if the process exits, or if nothing arrives within 60 seconds before the second page shows. It should print what stderr held so far. The final wait allows 120 seconds for quill to notice the dead connection. If the server shutdown hangs, the test will hang with it, so it's worth checking that `stop()` does an immediate shutdown.

The test should pin down four things. The exit is normal with code 1. Stderr contains "quill: Rows on alias ROWSPG" and "the connection to the database was lost". Stderr also contains exactly "quill: nothing written: The connection to a database was lost" ending in a newline. The output folder is completely empty, with hidden entries counted, so no stray temporary file slips through.